The storage layer opens, closes, writes, syncs, renames and unlinks files through raw POSIX calls scattered across many files. Each site has to repeat details such as O_CLOEXEC, and no single place exists to observe or intercept disk operations. The lock probe should go through the same shared path as the rest.

Right now IsFileLockedByOther opens the path with ::open and O_RDONLY | O_CLOEXEC | O_NONBLOCK. It queries F_OFD_GETLK with a write-lock request and then calls ::close. The same raw pattern repeats in the index header reader, the VAL reader, the table lock opener, the link journal owner and File. I am routing all of these through disk::Open and disk::Close in one sweep, so disk access has one chokepoint. That makes the flags consistent and lets tests or fault injection hook file operations.

Here I pass only O_RDONLY | O_NONBLOCK and rely on disk::Open adding O_CLOEXEC. That assumption needs checking in the disk header, since OpenForLock still passes O_CLOEXEC explicitly. The fcntl query itself stays a raw call because it is not a disk operation. Behaviour must not change: a failed open still returns true, and so does a failed query. A test should pin that an unopenable path reports locked. It should also check that a file with another process's record lock reports locked, and that an unlocked file reports free.